Sending a large file as an attachment takes much more memory than it should. Encoding the file reads all of its bytes into memory next to the encoded text. We want the text to be the only large copy. When encoding fails, callers should be able to tell that the cause was memory running out.

Today EncodeFileBase64 measures the file and allocates a string of that size. It reads the whole file into that string and only then encodes it, so a big attachment briefly takes its raw size plus about four thirds of that. If the file does not fit, the function returns FALSE and the caller cannot tell an out-of-memory failure from a failed open or read. I will reserve the encoded length up front and read the file one block at a time. Each block is encoded by appending to the text, so I am adding AppendBase64 and rebuilding EncodeBase64 on top of it. The block size has to be a multiple of three. That way only the final block can need padding, and the joined text matches what a single encode of the whole file would give.

The header comment has to say the new things. On failure errno tells why, and ENOMEM means the text did not fit. The errno from a failed read is saved before the file is closed, because closing could overwrite it. The shrinking-file behaviour stays: reading stops at the end of the file and the result is not padded out to the measured size. `final` is not used, as before. Tests should cover several things. Files of sizes around the block boundary, such as one byte less, exactly one block, and one byte more, must encode the same as EncodeBase64 of the whole file. An empty file gives TRUE and empty text. A missing file gives FALSE with empty text and a nonzero errno.